Selecting a row in the main data list does not update the command actions right away. The toolbar buttons and keyboard shortcuts for commands like Excel export stay disabled until something else causes a refresh. Selection changes should update action enabled state promptly, so shortcuts and toolbar match the current selection.

Today CommandAction looks up each action with findChild on the window, keyed by object name. The command states are computed from CommandInputs by ComputeCommandStates, but nothing seems to re-apply them to the QAction objects when the list selection changes. The menu item probably gets refreshed on its own when the menu is about to show. The action itself, and so the toolbar button and shortcut, keeps its old state. I want selection (and focus) changes to schedule a refresh. A zero-interval, single-shot QTimer (refresh_timer_) lets a burst of selection signals coalesce into one pass once control returns to the event loop. ScheduleCommandRefresh just starts it.

While here, I want lookups to go through a name-keyed actions_ map that is filled when the actions are created, not findChild. In debug builds, a Q_ASSERT catches a misspelled name instead of silently returning null. The constructor still has to create the timer, connect it to the refresh routine, fill actions_, and hook up the selection and focus signals. A test should select a row, process events, and check that the Excel actions are enabled on the QAction itself, not only through the menu.